The fuzz target for answering the work plan box is broken. It reaches the bar-count menu items through a flat `barCount` array on the window menu and includes the GBK text header from its old location. The window model now exposes one event bar at a time through `bars()`, each owning its count choice, and the headers sit in subfolders. The target needs to build again and keep checking the same promises.

Today the fuzz target walks `w.menu.barCount` to check three things: a refused plan leaves every count item enabled, an accepted plan marks the first item and disables them all, and leaving the mode enables them again. It also includes "app/gbk_text.h". The work plan code and the other tests have moved to iterating `w.bars()` and reading `bar.menu.countChoice`, with `bar.isFirst()` and `bar.number()` in place of indices, and the text header now lives under app/text. So this target probably no longer compiles. It also follows a different idiom from `layOutForPlan` and `leavePlanMode`.

I'll keep the checks exactly as they are and only change how the items are reached. Each loop over `barCount` becomes a loop over `const EventBar&` from `w.bars()`. The index-0 check becomes `w.bars().first().menu.countChoice->checked()`, since the first bar's choice is the one-bar item. I still need to confirm that `first()` exists on whatever `bars()` returns. The height of 40, the separator checks through `gbk::contains`, and the refused-path check on dialogs and events all stay unchanged. The include moves to "app/text/gbk_text.h".